The BMP writer declares its own name for "the file's bytes, a few pieces at a time", even though the platform file writers already take gathered pieces of bytes. Callers must juggle two names for one idea. BMP sinks should speak the platform's gathered-write type, so pieces pass straight through to files.

Today the BMP header declares BmpPieces as a span of spans of const bytes. writeBmp hands its sink values of that type, and the sinks in saveBmpFile and RasterImage::saveBmpFile pass them unchanged to file.write on SaveFile and ScratchFile. Those writers already work in terms of the platform's gathered-write pieces, so BmpPieces is a second name for the same shape. It only works because the two types happen to match. I could keep BmpPieces as an alias of the platform type, but that still leaves two names and invites drift. I'd rather drop it and have writeBmp's sink take platform::Pieces directly.

The header then needs to include platform/gathered_write.h. Every place that names the old alias changes with it. That covers the writeBmp definition, the single-block call that wraps the span whole as one piece, the collecting lambda in encodeBmp, both save functions, and the streaming lambda in the BmpWrite test. The platform file-writer header probably no longer needs its own direct cstdint and span includes, so I'll check whether those can go. Behaviour should not change at all. The existing test that compares the streamed bytes with encodeBmp's output is what should keep passing, now written against platform::Pieces.